In the file-API error tests, the setup steps call PVX_CloseFile and throw its result away. If a close fails, for example on an already closed handle, the test still passes on its later comparison. The failure goes unnoticed, or it shows up as a confusing mismatch. Each setup close should be checked, so a test only passes when its preparation succeeded too.

The data-driven error test opens a file in several branches, including "write-closed", "write-readonly", "seek-origin" and "seek-negative". Each of these branches calls PVX_CloseFile(f) without looking at what it returns. In "write-readonly" and the seek branches, the close comes after the error under test has been saved from PVX_GetSystemLastError. The saved value is put back into errno once the handle is released. In "write-closed", the close is what sets up the failing write. If it fails quietly, the later rc check is testing something other than what it means to. Elsewhere in the project, return values that were dropped are now being checked too, in production close paths and in test setup calls. This file should follow the same rule.

I wrap each close in QCOMPARE against PVX_OK, which is the smallest change. In the readonly and seek branches the error is already in err before the close, so the check does not disturb errno. errno is still set from err afterwards. In "write-closed", a failed close now stops the row at that point. It no longer falls through to PVX_WriteFile. That is the behaviour to pin down: each of these rows fails if its setup close does not return PVX_OK.